While the conference window is minimised, parts of the program still turn up on the desktop. Moving the pointer to the screen's top edge can slide the control bar in. Hovering where a participant row sits can pop its tooltip. The overlay, masks and viewer layer can show too. Nothing should show until the window is restored. The one exception is the bar over a whiteboard that stands in for the hidden window. That bar should minimise and restore with its board. Restoring the program while that board is up should bring back the board, not the hidden window.

Today the companions decide whether to show by asking whether the window is visible. Qt still calls a minimised window visible, so the hover watcher and the participant rows' sigEnterWidget handler keep acting while the window is iconified. The user can also minimise through the annotation dialog's button, which takes the window down with it. Then the pointer can bring the bar or a tooltip back onto an otherwise empty desktop. I'll add one predicate, isOnScreen(): shown and not minimised. The bar's slide, the row tooltips, the overlay, the masks and the layer will all consult it, rather than each repeating the state check. hideEvent then puts them away when the window leaves the desktop.

The whiteboard case is the exception. When slotShowWidget hides the window for an open whiteboard, I'll make the bar transient for the board that stands in. standInBoard() finds it: the bar's own whiteboard, or otherwise a visible top-level WhiteboardWidget. The window manager then minimises and restores the bar with that board. A flag, m_barOverBoard, records this so that showing the window again returns the bar to the window. slotMacVideoWidget currently asks the window manager for the normal state of a minimised conference window (showNormal where that cannot be asked), or else runs show and activateWindow on it. When a board stands in and the window is hidden, it should instead bring the board back with a new WindowLayers::bringBack and leave the window hidden. For the hide itself, I'll pin the frame position first, since the window manager re-places at each map a window whose place the program never gave. I'll skip that when the window is full screen, maximised or minimised. controlBarRect's comment should say "off the desktop" now, not "hidden".

Tests should cover two restore cases after minimising through the dialog: activation and a second start. While minimised, no class of the program's windows may be viewable on the X server, whatever the pointer does. A hoverTimer() accessor lets the test wait for the watcher's ticks.